Each test program that needs to fake memory exhaustion carries its own replacement for the global allocator. The exporter's out-of-memory test looks up the next allocator at run time and refuses large requests. The importer's failing-allocation tests count down to one failing allocation. The reader's hostile-count tests rely on a sanitizer hook and are skipped in any other build. I want one shared way for tests to watch allocation sizes and to make allocations fail, working in every build, so the bounded-allocation checks always run. The mechanism itself should also be tested.

Today the exporter's out-of-memory test defines its own `operator new` and `operator new[]`. While a `RefuseLargeAllocations` guard is alive, any request of at least the armed size throws `std::bad_alloc`. Other requests go to the next allocator, which it finds with `dlsym(RTLD_NEXT, ...)` and picks by mangled name according to `sizeof(std::size_t)`. The importer test has its own full set of `new` and `delete` overloads over `malloc` and `free`, with thread-local countdown state and a switch that throws `std::length_error` in place of `bad_alloc`. The reader's allocation test installs a sanitizer malloc hook when `__SANITIZE_ADDRESS__` is defined and skips itself otherwise. That makes three mechanisms, and one of them checks nothing in an ordinary build.

The cause is that each test grew its own interception. The refuse-large trick here depends on `dlsym` and on mangled names. The reader test's only way to see sizes is a sanitizer runtime feature. I want a single support header that gives a meter reporting the largest single allocation and the peak bytes held over its lifetime, a countdown failure with an optional non-memory error, and a guard that refuses requests from a given size. The three tests then use that and keep no allocator code of their own.

A shared replacement is better than promoting the `RTLD_NEXT` forwarding, because it avoids the platform lookup. It is also better than the sanitizer hook, because it works without the sanitizer. One thing still needs a look: this file's old comment says forwarding kept the sanitizer's checks in force, so I must make sure the shared allocator still goes through `malloc`/`free` or some other route the sanitizer watches. The importer's version already did that.

In this file the change is small. `RefuseLargeAllocations refuse(256 * 1024)` becomes `allocation::RefuseFrom refuse(256 * 1024)` around `msPlugIn_Execute`, and the `dlfcn.h`, `atomic` and `cstdlib` includes go. In the importer test, `ExecuteFailingAt` gets an `otherError` parameter and calls `allocation::FailAfter`. It used to clear `failureInjected` itself, so arming probably has to reset the injected flag. `AnyOtherErrorEndsInTheErrorBox` passes the flag instead of setting a global. The reader test drops its skips and wraps the load in an `AllocationMeter`.

The self-test belongs next to the tests that rely on the mechanism, and it has to pin the exact semantics. For the meter, I allocate 3000 and then 5000 bytes, free the first and allocate 100. The largest allocation must equal 5000. Peak must be at least 8000 but under 8000 plus 1024, which allows for small incidental allocations. That does not show frees are tracked, since sizes simply summed come to 8100, which also falls in that range. For the countdown, `FailAfter(2)` must let one allocation through and fail the second with `bad_alloc`. `FailureInjected` must be false before the failure and true after it. The third allocation must succeed, because a failure happens once. `FailAfter(1, true)` must throw `length_error`, and disarming with `FailAfter(0)` must keep the injected answer, because the importer test reads it after the run.

For refusing, the bound is inclusive: under `RefuseFrom(4096)`, 4095 bytes pass and 4096 throws. After the guard ends, 4096 must succeed again. That last check matters most for the exporter test, where a guard that stays armed would break every later test in the binary. The assertions in the exporter test itself stay as they are: result -1, no destroyed model, "precious" still in the output, and only `out.nif` in the folder.